If the activity detail page's header is drawn again while a join request for that activity is still pending, for example on a reload or scroll, the join button looks ready and takes taps as if nothing were out. It should keep waiting until the answer comes.

In tableView_viewForHeaderInSection the header builds a fresh join button. It sets the title and wires joinGame through a weak self, but it never asks whether a join for this activity is already in flight. A header that is rebuilt mid-request therefore shows an idle button, even though the original request is still pending. The gallery tiles get the same treatment for the same reason: they check ActivityJoin::isOut(activity) and call WaitingControl::hold on the join button. So I mirror that here. Right after wiring the target, if ActivityJoin::isOut(activity) holds, I call WaitingControl::hold(*join). Asking the shared in-flight record is better than keeping a flag on the controller, because the record outlives any one view.

The header is built new each time, so unlike the reused gallery tile there is probably no stale hold to release first. That is worth confirming. I also need to check that joinGame's answer releases whatever control is holding, including one created after the tap. A test should redraw the header during a pending join and see the button waiting. Once the answer arrives, the button should take taps again.